A running slide show can be moved between slides, but the show's view cannot say whether it is running, paused, or blanked to a black or white screen, and it cannot be switched into those states. Nor can it report how far the current slide's on-click builds have gone. Presenter tools need both pieces of information to blank the screen and to follow builds.

Today the slide-show view interface offers gotoSlide and slide, so callers learn which slide is showing and nothing else. I mean to add a state getter and setter, plus ppSlideShow* constants numbered from 1 (running) to 5 (done) to match the object model. Every backend then has to implement them. The COM dispatch wrapper reads and puts "State". The host client gets new ops. The guarded wrapper passes the calls through guarded(). The recording fake keeps a viewState on its running show and rejects values outside running..done with an out-of-range AutomationError.

Some backends can report the build step and some cannot. Rather than make every backend fake a number, I'm giving buildStep a default that returns nullopt, meaning "cannot tell". Backends that know the step override it, and the host client and the guarded wrapper do. Tests should check the state round-trip in the fake, the range error at 0 and 6, and that a backend without an override gives nullopt.